When the test runner starts a program under qemu's user-mode emulation, the child sometimes hangs for good between fork and exec. A lock held inside the emulator by another thread at the moment of the fork stays held in the child, which then blocks on it. This has been seen with qemu 7.2 for i386 in a test whose threads open FIFOs, at roughly one start in twenty. The test then never finishes. Under emulation, a start that stalls before exec should be detected, killed and retried a few times. Native runs should not wait on or slow down any start.

Today start_child flushes stdio and forks once. In the child it resets every signal to SIG_DFL, clears the signal mask, runs `streams`, does the chdir and the optional `in_child` hook, closes descriptors from 3 up with close_range (falling back to a close loop up to 1024), and then calls execvp. The parent gets the pid back at once and knows nothing about whether the child ever reached exec. If the child blocks on a lock it inherited inside the emulator's own state, that block comes before any of the program runs. The caller just sees a process that never does anything.

The parent needs a signal that the child has got as far as exec. The usual trick is a CLOEXEC pipe whose write end closes at exec, so the parent sees EOF. That does not work here. The child's standard input may be fed by a writer process the child forks, and that writer holds a copy of the write end as long as it writes, so EOF would come late. Instead the child writes one byte just before execvp. The exec itself looks up nothing through the emulator, so a child that has written the byte is past the danger. I use pipe2 with O_CLOEXEC so the read end and the parent's copies do not leak into other children.

The child still has to close everything from 3 on, but now it must keep the pipe's write end open until it writes. So I split the close into two ranges around that descriptor, keeping close_range with the same fallback loop bounded by 1024, and skip a range when first exceeds last. When the write end is 3 the low range is empty. The high range runs up to ~0U. Casting `keep` to unsigned is fine because it is a valid descriptor.

In the parent I close the write end and, only when under_emulator() says so, poll the read end for POLLIN with a limit. I retry poll on EINTR. Anything but a timeout counts as started: a byte, or EOF or POLLHUP when the child died before exec, for example by _exit(126) after a failed chdir. That child has still run no part of the program, and its exit status reports the failure, so it must not be retried. The limit is 30 seconds, which is generous for a slow emulator. Natively `started` stays true and nothing waits. The EINTR loop treats the timeout as starting over, which is acceptable. One detail in the retry loop: the restarted poll gets the full limit again. On timeout I SIGKILL the child and reap it with waitpid, looping on EINTR, so no zombie is left. Then I fork again, up to three attempts. On the last attempt I return the pid anyway rather than throw, so the behaviour matches what it was before instead of failing outright.

Costs: each start now opens a pipe, and emulated starts wait for the byte. Retried children are killed before exec, so no test code runs twice. I need <chrono> for the limit. under_emulator() and the poll and pipe2 headers probably already exist in the file; I still need to check that.

A test should pin down that a normal start under emulation still returns a working child with only descriptors 0 to 2 open, so the pipe does not leak past exec. A failed chdir should still give status 126 without a retry, and a missing program 127. The hang itself is hard to reproduce deterministically. A stub `in_child` that sleeps past the limit, with a shortened limit, would probably exercise the kill-and-retry path if the limit can be made configurable for tests.